Sending to a CUPS queue creates a print job as soon as the queue is opened, before any data exists. If the operator then declines the send, or it turns out to have nothing to write, an empty job is left in the queue, and the cutter or spooler may act on it or show it as stuck. The job should appear only once there are real bytes to send. Opening should still check that the queue exists and accepts jobs. CUPS output must also follow the shared output interface, where writes now take a wait object and there is no cancel query.

Today CCupsQueue::Open does everything at once. It checks the queue, then calls cupsCreateJob and cupsStartDocument with a raw format, and sets m_bDocument. "Already open" is decided by m_nJobId being positive. Write refuses with "no job is open" unless a document is open. So every successful Open makes a job, including ones that are later declined or end up with zero bytes. Close, when no document was ever started, returns !m_bCancelled && m_strError.isEmpty().

I'll split the work in two. Open keeps all the checks and their FailOpen messages. It then only stores the UTF-8 title in m_title, using "velkar" when the title is empty, and sets a new m_bOpen flag, which becomes the guard against opening twice. A private StartJob does the create and start-document steps, and Write calls it when the first bytes arrive. I prefer this to cancelling an empty job at Close, because a job that was never created cannot show up in the queue or reach the cutter at all. JobId's comment should say the number stays 0 until the first write.

Several edge cases need care. If cupsCreateJob fails, I reset m_nJobId to 0 and record "the job was not taken" through SetError. If cupsStartDocument fails, I cancel the job with cupsCancelJob2, set m_bCancelled, and leave m_nJobId positive. In that case Close's no-document branch reports failure, and a later Write's check `m_nJobId > 0 || !StartJob()` refuses to create a second job. Write also fails at once when the queue is not open, or when an error is already recorded, so a failed start is not retried on every chunk. Close clears m_bOpen before anything else, so the object can be opened again. The earlier messages put the device in front of the text and LastCupsError after it. Whether SetError adds those still needs a look, so the "job was not taken" text keeps its detail.

At the same time the shared CutterOutput interface is changing. SetCancelQuery goes away and Write takes an OutputWait&. For CUPS I accept the wait and ignore it, because cupsWriteRequestData offers no slice in which to ask it. The header has to drop the SetCancelQuery override, change Write's signature, and declare StartJob, m_title and m_bOpen. The other implementations, such as the socket port and the test outputs, are being changed to the same signature.

A test should cover three things. First, Open followed directly by Close succeeds and leaves JobId at 0. Second, the first Write makes JobId positive. Third, after a failed start, later writes return Failed without making another job. This needs a reachable queue, so the test probably has to skip when ListQueues returns nothing.